Spreadsheet members are parsed with pugixml, and pugixml accepts XML that XML 1.0 forbids. It lets through control characters, U+FFFE and U+FFFF, undefined entity references and bare ampersands, '<' inside attribute values, duplicate attributes, and DOCTYPE internal subsets. Malformed text can then reach cells. The decoder should refuse such members with a format error that names the member and the offset.

Today XmlDocument's constructor checks that the member is valid UTF-8. It then refuses any NUL byte by itself with a memchr, because pugixml would read a NUL as the end of the text. After that it appends a closing NUL and calls load_buffer_inplace. The NUL test is one case of a wider gap: pugixml checks less than XML 1.0 requires. Adding more special cases inside this constructor would spread the rules thin. Instead I'm moving them into a separate well-formedness parser that wraps pugixml's in-place load. It scans for characters outside the Char production before parsing, which covers NUL and other C0 controls plus the EF BF BE/BF sequences. It also checks references, attribute values, duplicate attributes and the DOCTYPE.

The constructor then passes only the real size, not size + 1, because the wrapper expects the NUL end mark to follow the data. The memchr check goes away because the character scan now covers NUL. Error handling needs care. pugixml's own failures still come back as a result, so the existing out-of-memory and budget path stays. The new checks throw FormatException themselves, with the member name and a byte offset. Tests should cover each refused case and its offset, and should check that entity and character references to valid characters still parse.